A map name longer than 20 bytes is cut at exactly 20 bytes. If a double-byte code page 932 character straddles that limit, its lead byte is kept without its trail byte, and the name ends up corrupt. The map should keep at most 20 bytes and never keep half a character, whether the name is set from the editor, the command line or code.

Right now TMap::SetName clamps the text to NameLimit bytes and copies that many bytes into the header, then writes a zero byte after them. It never looks at character boundaries, so a name with 19 ASCII bytes followed by a kanji keeps that kanji's lead byte. The info panel already had its own LimitNameBytes that respected boundaries. The CLI and direct callers of SetName had no such guard. I'd rather put the rule in the map itself than make each caller trim, so SetName gets the prefix from a shared cp932 helper bounded by NameMaxBytes, and the local NameLimit goes away. The panel's limit test moves out with it. SetName still leaves the rest of the field untouched past the zero byte, as before.

The map test should pin down three cases. First, 19 ASCII bytes plus a kanji trims to the ASCII and puts the terminator at byte 16+19. Second, 18 bytes plus two kanji keeps exactly one kanji. Third, a name that starts with a kanji keeps its later boundaries aligned, so the trailing kanji is dropped. I'm also renaming the Upkeep test so its name describes the behaviour it covers.